The setup window's form model names every control after its widget type and a number: GroupBox1, Edit3, RadioButton5, Image9, CheckBox1, CGauge1. Anyone reading the view, the window logic or the tests has to keep a mental map of which Image is the Modbus write button or which Edit holds the station SSID. Give each field in the setup form a name that says what it is for: access point, station, static IP, Wi-Fi mode, web key, location, Modbus, firmware, defaults, reboot, gauge. Nothing the user sees or does should change.

Right now the setup form struct and everything that touches it speak in generic, numbered names. In the view's Build, I create the AP group from f.GroupBox1, its SSID edit from f.Edit1, its write button from f.Image2. The station group uses Label4 through Label6, Edit3, Edit4, and RadioButton3 to RadioButton5. The static IP panel uses Label10 to Label12, Edit8 to Edit10 and Image10. SyncFromModel compares the checkbox against window_.form.CheckBox1 and reads the progress bar from window_.form.CGauge1. None of this is wrong, but the numbers follow no visible order. Image1 is the firmware button and Image2 is the AP write button, so every read needs a lookup.

The fix is to rename the fields themselves, grouped by section with a shared prefix. That gives ap_ssid, ap_key_open, ap_key_wpa and ap_write; station_ssid and station_key_wep; static_ip and static_ip_gateway; wifi_mode_ap; modbus_timeout_unit; firmware_update, reset_defaults and reboot; and gauge. In the struct I keep the old name as a trailing comment on each field that had a numbered name, so anyone matching the form against its original layout can still find their way. I also rename the radio groups to match, for example ap_key_type and station_key_type.

One alternative the code invites is to rename the Qt object names too, since the view passes strings like "GroupBox1", "Edit1" and "Image2" to AddGroup, AddEdit and AddImage, and sets "CheckBox1" and "Panel1" directly. I leave those strings as they are. They are runtime identifiers, and something may look widgets up by them, probably tests or tooling using findChild. Changing them is a separate, riskier step that I can't check by compiling. A renamed field that I miss is a compile error. A renamed string that I miss is a silent lookup failure. The same caution applies to the handler methods in SetupWindow: ConnectHandlers now binds f.static_ip.on_click to CheckBox1Click and f.ap_write.on_click to Image2Click, and I keep those method names for now. The view's check_box1_ member also keeps its name, because renaming it buys nothing in this pass.

Because this is a pure rename, the main risk is pairing a new name with the wrong widget: giving the WEP radio's geometry to the WPA field, or swapping reset_defaults and reboot. I have to keep each call's geometry, object-name string and icon exactly as before and change only the model reference. For the station radios, RadioButton3 becomes station_key_open, RadioButton4 becomes station_key_wep and RadioButton5 becomes station_key_wpa. For the Wi-Fi mode radios, RadioButton6 becomes wifi_mode_ap and RadioButton7 becomes wifi_mode_station. Label14 is the small label after the timeout edit, which I'm calling modbus_timeout_unit. The gauge binding in SyncFromModel has to point at the renamed gauge field, or the progress bar stops following transfers.

Every user of the form has to move together: the struct, SetupWindow's ConnectHandlers and SetStaticIpControls, this view, and the setup-window tests. Other places may reach into SetupForm by field name, and I still need to search the project for any remaining Edit, Label or Image references on a SetupForm before calling it done.

The existing tests are the right guard, translated rather than rewritten. Activation should still show "zVK-Analog-0001" in ap_ssid with ap_key_open checked, and "Lab bench 1" in location. modbus_port should read "502" and modbus_timeout "120". The static IP labels and edits should be disabled when static_ip is off, static_ip_mask should keep "255.255.255.0", and gauge.progress should be 0. The second activation case should still select station_key_wep and then station_key_wpa. If those pass unchanged in substance, the rename preserved behaviour.